The backup engine's console messages are scattered through its code as inline German strings, written with a mix of direct stream output and a shared print helper. Socket creation and connecting still build their texts and line endings by hand. This makes the wording hard to review or change in one place, and it leaves each call site responsible for showing names (host, database, user) in a form that keeps control bytes off the terminal. All engine output, including these connection steps, should go through one place with one consistent way of printing. What the user sees must stay the same.

Today createSocket and connect write straight to std::cout. They print the step label with an explicit flush, then "OK" or "Fehler!" with std::endl, followed by a block of four labelled lines: server name, server version, database name and "verbunden als". The host, database and user are each passed through backup_format::commentName at the call site, and a comment explains why. The "no socket open" message goes to std::cerr. Elsewhere the engine already uses console_text::printLine for a few texts, so these steps are the odd ones out. The escaped Windows-1252 bytes, such as \xFC in the socket-memory message, are duplicated inline.

I want the texts held as constants and small formatting functions in console_text, with the engine only choosing which one to print. A step label that an outcome completes becomes printStart, which writes the text without a line end and flushes. That matches the old `<< std::flush` before "OK"/"Fehler!". Everything else uses printLine. The labelled lines become serverName, serverVersion, databaseName and connectedAs. serverName, databaseName and connectedAs apply commentName internally, so the control-byte rule lives in one place and the engine's comment can go. The server version is not passed through commentName, as before. kNoSocket stays on std::cerr with a flush, and runBackup needs the same treatment, along with its kNotConnected line.

The wording must not change by a byte, including the odd "Verbinde zum Server': " with its stray quote and the padded label columns. A test should compare each new constant and formatter against the old literal output and check that a name containing a control byte comes out the same as it did through commentName.